Rebuilding the related-words index in `RelatedWordsIndex::CatchUp` costs too much on large match-word texts. Every key is copied into its own string, and the whole text is scanned a second time to collect phrases. Lookups and the phrase list should give exactly the same results as now, with less memory and less work per rebuild.

Today `CatchUp` copies `matchWords` into `text_` and fills `phrases_` with a separate `PhrasesOf(text_)` pass. It then walks every ">" and emplaces `text_.substr(...)` as an owned `Text` key in `entries_`, so each key is a fresh allocation. My plan is to make `entries_` an `unordered_map<TextView, size_t>` whose keys are views into `text_`. I will also collect phrases inside the same loop: a key starting with "'" with `equals >= at + 4` yields the text between ">'" and the character just before "=". I still need to check that this matches `PhrasesOf` exactly, including keys that lack a closing quote, since I don't test that character. `text[at + 1]` is in range because `equals > at`.

Views tie `entries_` to `text_`'s storage. `text_` is only reassigned at the top of `CatchUp`, before `entries_.clear()`. Copying or moving the index would leave keys pointing at the wrong or a freed buffer, so I need to look at its copy and move operations. Callers that look up with `Text` should still work through the implicit view conversion. Tests should pin lookups, first-position values, and the phrase list, including ">'=" and ">''=" edge cases.